The designer's Help ▸ About box is the plain start-up splash shown again: it has no working web or mail links, and it does not share the splash window the viewer now uses. The About box should offer the maker's page and mail links. Those links should follow the loaded language file, and a failed open should be reported in the language file's wording. The box should stay up until the user closes it, then bring the main window back to the front.

Today mnu_Ayuda_Acerca_Click builds a designer-only FormSplash, stops its Timer1, sets it application-modal and spins a local QEventLoop until the window is destroyed. That window knows nothing about links. Its closing also does nothing toward the main window. The shared FormSplash from the common splash UI already handles both roles. It picks splash or About from SplashShown, and as the About box it shows LblWEB and the mail label. So I want the designer to load that window through designer_splash_ui's LoadFormSplash. I pass it Shared().Txt_HomePage, Txt_No_connect and Shared().Txt_No_EMailClient, so the targets and failure texts come from the language file. The close callback runs show, raise and activateWindow on this window.

I still stop Timer1, so the box never closes on its own. I also don't want each caller writing its own modal loop, so the event-loop code moves behind ShowSplashModal. That drops the QEventLoop and QPointer includes here. The start-up path in RunDesigner needs ShowStartSplash to take the main-window callback. The help test has to use the shared FormSplash type. A test should pin down several things: the timer is inactive and LblWEB is visible; clicking the web label opens the overridden Txt_HomePage while the tooltip keeps the site; the mail label opens its mailto target; both failed opens produce message boxes; and a click inside the window closes it.